Every test fixture and tool that needs a headless OpenGL device builds the engine's globals by hand. Each one creates the device, points EngineDevice at it, makes a texture cache and later tears everything down. The steps and their release order differ from place to place, and some omit steps. This world test fixture should bring the engine up and down the same way as everyone else, with one owner responsible for the order.

Right now SetUp asserts that CreateGraphicsDevice succeeds on an 800×600 headless target. It then copies D3DDevice into device_, assigns EngineDevice, and makes TextureMgr. TearDown resets world_ and objectDevice_, then TextureMgr, EngineDevice and device_, and finally calls ReleaseGraphicsDevice. That order is hand-kept here, and the map-scene fixture, the play and render tools, the demo-map test and the document benchmark each keep their own variant. They already disagree: some release the device before the cache, and some never create the cache. I am moving all of them to one engine session object that owns the device and the texture cache. I own it here as engine_, declared after target_, and let it create and release those in one fixed order. Keeping the order in one place means no fixture can get it wrong again.

The order still matters in this file. The comment that objects go before the cache lending them textures still holds. So world_ and objectDevice_ are reset first, then my device_ copy, then engine_, then target_, since the session holds a pointer to the target. The assertion moves to checking device_ after construction, because the session's constructor cannot return failure and instead leaves a null device when no 3.3 core context is available. Existing world tests should pass unchanged under Xvfb. A clean teardown with no lingering textures is what they should pin down.